On a system with no program registered to open links (on Linux, typically no xdg-open), the main window's banners, the help button and the mail button in the About window do nothing when used. Opening a folder probably fails the same silent way. The user gets no feedback and cannot tell whether the click registered. Each of these actions should instead show a message. It should say that no program is set up to open this, and point Linux users to xdg-open from the xdg-utils package. Otherwise the failure looks like a broken program.

Today `ShellOpen`, `ShowFolder`, `OpenMakerSite` and `OpenMagazineSite` return nothing. The header says failures are ignored, so the result of `QDesktopServices::openUrl` is thrown away. When the desktop has nothing to open an https, mailto or file URL with, openUrl returns false and the click ends quietly. I make these four functions return that bool. The header comment then states that false means nothing could open the target and that the windows tell the user. The callers then check the result and show one shared message box with this text: "Es ist kein Programm eingerichtet, das dies öffnen kann." followed by the xdg-open / xdg-utils hint. The callers are the banner clicks, the help button, the About window's mail button, and probably the folder-opening paths. Which call sites in the main window and `InfoForm` need this still needs a look.

The existing tests register a catcher as the URL handler for https, mailto and file once, in `initTestCase`. To test the failure path, one case has to unset those handlers. If the handlers stay registered only once, that case would leave the catcher removed for every later case. That also happens if it fails partway through, before it could restore them. So I move the registration into `init`, which runs before each case. `cleanupTestCase` keeps unsetting them at the end.

The new case unsets all three handlers. It then goes through three ways of opening something: a banner, the help button and the About mail button. For each one it arms `AnswerNextMessageBox` with a `SeenMessageBox`, triggers the action, and checks that a box appeared and that its text matches exactly. The case names the failing action in `QVERIFY2`. The help button only tries to open something when a help file exists. So I create a temporary directory with an empty "hilfe.htm" and point `SetAppPathOverride` at it. Depending on the window's state, banner 1 may be hidden, so the case clicks banner 2 instead when banner 1 is not visible.

Afterwards the case clears the path override and deletes the `InfoForm` instance it opened, so later cases start clean. One risk is that with no handler, Qt falls through to the platform's own opener. On the test platform I expect that call to fail. It probably does under the test platform plugin, but that is worth checking so the case cannot really launch anything.